TTable cannot really work with desktop tables such as Paradox or dBASE files. It always runs SQL against the connection: it reads the table's description, counts rows with a query and posts edits as INSERT, UPDATE and DELETE. A driver that is not SQL based has none of that. As a result, index order, ranges, Post and Delete fail or behave wrongly there. IndexDefs also leaves out the indexes in dBASE index files listed in IndexFiles, and GetLanguageDriverName always returns an empty string. Desktop tables should open, order, range, edit and report their indexes and language driver correctly.

Today TTable::CreateHandle assumes a SQL connection. It asks engine.TableInfo for the description, finds the primary key columns or the driver's row id, builds its ordering and the range where-clause from RangeCondition, and relies on a RowWriter to write rows back. RecordCount runs its own count query unless a filter is active. SourceCanModify depends on RowWriter()->CanWrite(). GetLanguageDriverName is a stub that returns an empty string. TIndexDefs::Update lists table_.Info().indexes, which never includes indexes from the .ndx or .mdx files the user names in IndexFiles. On a driver where IsSQLBased() is false, none of this applies. The table is a file that the connection opens as a TNativeTable and addresses by record number.

I'll branch at the top of CreateHandle. It sets native_ from the driver and hands off to a CreateNativeHandle. That function opens the table through a helper, OpenNative, which calls Connection().OpenTable with the engine passwords and then opens each file in index_files_. It copies the native Info() into info_ so that field definitions keep working. It builds the key from zde::IndexKey on index_name_, or from ActiveOrder() when index field names are set. It maps range_start_ and range_end_ onto that key and passes everything to a TNativeCursor, which orders and limits the rows itself. The range mapping takes each key part's column from the range row and stops at the first column the range row doesn't reach. The exclusive flag carries over unchanged. The handle gets table_name, table_type from TableType() and updatable from read_only_. I'd rather push ordering and ranges into the native cursor than try to emulate SQL over files, because the file-based driver has no query engine to lean on.

Writes need an identity, and a desktop table has no SQL row id. The record number sits in a hidden cell at row_id_column_, which is info_->columns.size(). RecordNumber reads that cell, with an assertion that it holds an int. I'll override PostRow and DeleteRow. They fall back to TDBDataSet when there is no native table and otherwise use Append, Write or Delete. The edge case in Write is that a keyed table may move the row, so I have to use the record number it returns, not the old one. After a write I re-read the stored row so that the edit buffer reflects what the file actually holds. If Read returns false, the buffer keeps the posted values, but the new record number is still stored.

Several related pieces need adjusting. SourceCanModify must require an open native table rather than a RowWriter. RecordCount must defer to the dataset's own count when native_ is set. GetLanguageDriverName moves out of the header and asks NativeTable() for LanguageDriver(). NativeTable() dynamic_casts the cursor to TNativeCursor and returns null for SQL tables. In TIndexDefs::Update I open the native table read-only, with its index files, just to read its Info(). It keeps using table_.Info() for SQL drivers or when there is no table name yet. Session passwords also have to reach the engine through DbiAddPassword and DbiDropPassword so that OpenTable can open protected files.

This costs a second open of the file whenever the index list is refreshed. That seems acceptable, because it reflects the index files exactly as they would be opened, even when the dataset is closed.

Tests should open a dBASE table with an extra index file and check that its indexes appear in IndexDefs. They should read rows in index order, both by index name and by index field names, and apply an inclusive and an exclusive range. They should post a new row, then edit a key field on a keyed table and confirm that the row moves but stays editable afterwards. A test should delete a row and check RecordCount, and check that GetLanguageDriverName returns the file's driver name. Another should confirm that a read-only table reports that it cannot be modified.